Rotating glyph cells is the hot path of the converter, and on processors that have GFNI it still goes through the general word-level shuffle. Those processors can transpose a whole 8×8 bit cell in one instruction, so rotation, with or without mirroring, should use it whenever the running processor supports it. The same build must still run on machines without it. The output must stay byte-for-byte the same, including a trailing partial cell. The tests and the fuzzer must also be able to force the portable path, so that both paths stay checked on a machine that has the extension.

Today transformGlyphs splits the buffer into whole 8-byte cells and a tail. For the whole cells it picks one of the templated transformWholeCells loops by the rotate and mirror flags, or plain std::copy when neither flag is set. For the tail it pads the leftover bytes into a zeroed GlyphCell, transforms that word and copies back only the tail bytes. Each cell is one 64-bit word with row i in bits 8i to 8i+7. Rotating that word is a bit transpose, which costs several shift-and-mask steps per cell even in the SSE2 form.

gf2p8affineqb does that transpose directly. If I pass the cell as the matrix operand and a constant selector as the data operand, bit b of result byte i is the parity of the selector byte i AND cell row 7-b. If selector byte i holds only bit i, output row i gets bit 7-r from bit i of input row r, which is the rotation. If it holds bit 7-i instead, I get rotation and mirror in the same instruction. So 0x8040201008040201 and 0x0102040810204080, broadcast across an __m128i, turn two cells per load and store. I write a rotateWholeCellsGfni<Mirror> template that walks pairs of cells. If the count is odd, it finishes the last cell with the existing transformWord<true, Mirror>, so the results agree by construction. Mirror alone and the plain copy stay on the current loops. They are cheap already, and the gain is in the transpose.

The question is how to enable the instruction. I could compile the whole file with -mgfni, but then the binary would fault on older processors. Instead I mark only the new function __attribute__((target("gfni"))) and check __builtin_cpu_supports("gfni") once, caching the result in a function-local static. That needs GCC or Clang, so the new include and the GLYPH_CELL_GFNI macro sit inside the existing SSE2 guard and also require __GNUC__ or __clang__. An MSVC x64 build simply keeps the word path. Where the macro is absent, the new portable parameter is unused, so I cast it to void to keep warnings quiet.

Dispatching on the processor creates a testing problem. On a GFNI machine, the portable rotation loops would no longer run in tests. On an older machine, the GFNI loop would never run. So I move the body of transformGlyphs into a transformAll that takes a portable flag and passes it to a new flag-dispatching transformWholeCells overload. That overload is the only place that chooses GFNI, and only when rotate is set and portable is false. I then export transformGlyphsPortably beside transformGlyphs, declare it in the header with a comment explaining why it exists, and keep the tail handling in transformAll so both entry points share it.

The random-input test and the fuzzer should run both functions into a fresh target buffer each time and compare against the plain cell walk. That covers every flag pair, even and odd cell counts (to reach the single leftover cell after the pairs) and every tail length from 1 to 7. A machine without GFNI will only prove that the two paths agree on word code, so CI probably needs at least one runner that has the extension before the new path is really covered.

In the same round I also want the benchmark to compare in-place conversion with the manual alternative: cat into a new file, then rename it over a copy of the input, with the rename counted inside the timing. This gives a fair baseline for the in-place mode. The new by-hand copy must be removed with the other scratch files.